The Copy documentation says a file this copier wrote is never replaced, but that guard only matters where a folder may give one file two names ("A" and "a"). On FAT the guard also misses, because the file's identity can change when it is renamed into place. The documentation and the behaviour should match.

Today Copy fstats the open temporary `dst` right after the data is written, and only when `targetFoldsCase` is not false. It passes that identity to NoteWritten after the temporary has been renamed to its final name. A file system without inodes, such as FAT, may number the file anew on that rename, so the recorded identity no longer matches the file that sits under the name. I will make NoteWritten take only the name and stat it with fstatat in the target folder after the rename. If the file is already gone, nothing gets recorded. The same stat buffer is reused for the case probe, and the `DirIdentity` parameter is dropped from the declaration. The tail of Copy still needs a look to confirm it passes just `to.name`.

The header comment should say that the rule only applies where the folder may take two names for one file, rather than always. Tests that replace a file right after copying it (the FAT replace test and the Windows read-only test) could otherwise be blocked by the guard inside the same run. So they should make the second copy with a fresh FileCopier, which stands for a later run, and still pin EEXIST without replace and EACCES for a read-only copy.